Market tasks that send HTTP requests only borrow the HTTP client by reference, so nothing guarantees the client stays alive until a request answers. A task spawned beside the actor can outlive whoever owns the client. Token lookup and Gate listing checks should keep a share of the client for as long as they use it. Their tests should run on the shared test runtime instead of each making its own.

Right now `lookup_token` takes `const base::net::HttpClient&`, and the actor's `lookup_task` and `gate_task` hold an `HttpClientPtr` but pass `*client` down. The shared pointer lives in the outer task's frame, so the inner coroutine depends on that frame lasting. That is fragile. Tasks are spawned onto their own strand with `co_spawn` and `detached`, and a runtime cannot cancel them at shutdown. I want every awaiting frame to hold its own reference. So I am changing the signatures of `lookup_token` and `listings::check` to take `std::shared_ptr<const HttpClient>` by value. I am adding a `send_request` helper in the http_errors module whose coroutine frame keeps the client until the response comes back. I am not copying the client, because the transfer thread already holds its own state. At the same time the actor gets a `Spawner`, built from the runtime or through a fallback that at least logs failures.

The tests have to follow the new signatures. They build the client with `std::make_shared<const HttpClient>(options)`, or with default options for the trust tests. Each fixture and trust test now borrows `market_tests::shared_runtime()` instead of building a one-thread `Runtime` of its own. The tests should still show that lookups succeed, take from the budget, respect the timeout, and fail against an untrusted certificate.